The picture (DIB) tests have grown by accretion, and some cases now repeat what other tests in the same suite already pin down. Two stand out: the check that rows are padded to four bytes, and the check that a magenta key leaves the destination alone while no key copies magenta. Running and maintaining near-duplicates slows the suite and makes failures noisier. These two should go, without losing any behaviour the suite guarantees, in the same way other suites are being trimmed and consolidated.

The reading suite has RowsArePaddedToFourBytes. It creates 1×2 and 4×1 pictures and expects a stride of 4 with an image size of 8, then a stride of 12. It also loads a 1×3 24-bit picture and reads back its last row. The copy suite has KeyMagentaLeavesTheDestinationAndNoKeyCopiesMagenta. It calls CopyTo once with kMagenta and once with CDIB::kNoKey on a 4×1 striped source. Both read as spot checks. The broader tests next to them probably already exercise the same paths: ReadsEveryPixelOfAGoodFile reads every pixel back through the padded rows, and the other DIBCopy cases cover keyed copying. The other suites in this round are doing the same thing, folding single cases into table-driven tests or dropping cases that are checked elsewhere.

I am deleting these two outright rather than merging them into a larger table. Their assertions are narrow, and keeping a weakened copy would just restate other tests. The risk is losing coverage that only these tests had. That covers the explicit stride numbers for widths 1 and 4, and the rule that kNoKey copies magenta pixels through instead of treating them as transparent. Before removing them I still need to confirm that another test in this suite, or in the copy or reading paths, asserts stride or image size for a width that is not a multiple of four. I also need one that copies with no key over magenta. If either is missing, I should add that assertion to an existing table instead of keeping the whole case.

Nothing outside this test file has to change, since no production code is touched. The suite should still compile and pass with the neighbouring tests unchanged. RefusesDamagedFilesAndKeepsTheOldPicture, RunsOfAnotherKeyOrPictureAreNotUsed and NothingHappensForANullDestinationOrAnEmptyBlock stay as they are.